The default database that is built beside the program gets only the solar system and the catalog files. It has no observing sites, so users find no locations to pick from. The build should also import our own sites text, so that every site in it is present with correct coordinates.

Today BuildDefaultDatabase takes one solarSystemFile. BuildInto imports that file with ImportInto, labelled "the solar system", and then imports the file list, labelled "the catalogs". No other object text file can get in, so the sites never reach the database. I could add a second string parameter for the sites. But both are our own object text files, imported the same way and before the catalogs, so I will take a vector of text files and import them in order. Each import runs only while the result is still ResultOk. Because the items no longer have fixed names, the error message drops the "what" label and names the path alone. The header comment and the callers that pass the solar-system path need updating too, probably the build tool's main.

A test should check that the location count equals the number of 'L' lines in Sites.txt. It should also check some chosen sites for sign handling: a west longitude, a south latitude, a longitude of a few seconds just west of zero, a half-hour time zone, and a lowercase name. Longitude and latitude are compared in degrees, altitude as floats within four ULPs, and the time zone in hours.